The autoplay balance report plays each chosen level with each seed and reports how the runs went, but it never checks that a run's saved replay reproduces it. A replay that re-runs to a different result is a determinism bug. Today it goes unnoticed unless someone feeds replays to the verifier by hand. I want autoplay to optionally re-run each run's replay through the verifier program (quasarball-verify), which is given on the command line. A mismatch should appear as a fault on that run and make the tool exit with status 1. Since the verifier only plays the game's own levels, this option must be refused together with a custom level set.

Right now main loops over levels and seeds and calls PlayLevel for each pair. The result goes into a const TLevelRun, which is printed with PrintRun and folded into the per-level summary. The run's Faults are what mark it as broken, and they feed the exit status of 1 for a broken invariant or an unfinished run. The game writes a replay while it plays, but nothing reads it back. So a run whose replay does not reproduce its outcome passes silently.

The least disruptive way in is to treat a replay mismatch as one more fault on the run. Then PrintRun, the level summary and the exit status all pick it up without any new reporting path. I add an optional Verifier program path to Options, parsed from a `--verify PROGRAM` argument in the same style as `--set`. After each PlayLevel, if a verifier is set, I find the last replay under the folder's "data" directory with LastReplayPath from the replay shelf. I then call a ReplayCheckFault helper with the verifier, that path, the level and the seed. An empty string means the replay re-ran to the same result; anything else is the fault text to push onto run.Faults. To do that, run can no longer be const. I keep the process-spawning and result comparison in their own helper rather than inlining it in main. That keeps main readable, and the helper can be tested on its own.

Why an external verifier program and not a second in-process replay? Checking with the very code that plays would share any hidden state with it. The separate verifier is the tool players and servers use, and that is exactly what must agree with the game. The cost is that the verifier only knows the game's own levels. So the parser returns nullopt when both Set and Verifier are given, and that falls into the existing bad-command-line path (status 2). The usage text and the header comment need updating to describe the option, its restriction and the new cause of status 1.

There are edge cases to check. I rely on the replay of the run just played being the latest one on the shelf. That is probably true because each run starts from a fresh game in the same folder, but I still need to confirm that LastReplayPath orders replays reliably. If no replay was written, ReplayCheckFault should report that as a fault rather than pass. The helper also has to report a verifier that cannot be started or that crashes as a fault. Passing level and seed lets it confirm the replay belongs to that run.

Tests should pin down several behaviours. `--set` together with `--verify` is rejected. A matching replay adds no fault. A mismatching or missing replay adds exactly one fault, and the exit status becomes 1. Without `--verify`, the output is unchanged.